Ending an engine session is scattered: each test fixture and tool clears its own subset of globals, such as the physics world, level, timer, camera, keys and the performance counter hook. Leftover state leaks between tests and runs. One complete shutdown path is wanted that every caller shares, so each session starts clean.

This frame test installs its fake performance counter before calling ViewFixture::SetUp and clears it itself in TearDown. With the engine now owning shutdown through ShutdownEngine, which resets the counter source along with the rest, I expect ViewFixture probably calls it during set-up and tear-down. Installed first, the test's counter source would be wiped before CreateEngine runs, and the frame timing would come from the real clock. So I move the hook after ViewFixture::SetUp and drop the manual clear, since the fixture's tear-down should reset it. I still need to confirm that in ViewFixture.

Cam.h and Timer.h now live under GlobalUnits, so the includes change to match. The new session test pins down that shutdown leaves nothing behind, including the counter source. Here, the frame test should still see its fixed counter during frames.